When there is no web browser, or the browser refuses the page, the web commands do nothing visible. That covers the manual, website and donate menu items, and clicking an object's link on the chart. Users should get a message saying the page could not be opened, with the address. The chart must keep running while that message is up, and nothing extra should appear when a browser does open the page.

Today OpenVendorPage and the link branch of LeftButtonDown call platform::OpenUrl and ignore what it returns, then send the click report. When no browser accepts the URL, the call fails and the user sees nothing. I'll put the open in one private helper that both paths call. If OpenUrl returns true it stops there. Otherwise it shows an information QMessageBox whose text says no web browser took the page and then gives the URL. I make the text selectable so the address can be copied by hand. The click report still goes out either way, as it does now.

I use a parented box opened with open() rather than exec() or the static QMessageBox::information. exec() would not return until the box is dismissed and would make it application-modal, shutting the user out of the chart. open() makes it window-modal instead, leaves the loop running, and returns at once. WA_DeleteOnClose frees the box when it is dismissed. An object name of "noBrowser" lets a test find it. The test first runs a command with the default opener and checks that no box exists. Then it swaps in a failing opener through platform::SetUrlOpener, which probably needs to exist or be exposed. For each of manual, website and donate it checks that the box is visible, not application-modal, says "no web browser", and contains the vendor address. It then closes the box and flushes deferred deletes so the next iteration starts clean.